Several sources no longer match the project's clang-format style. Keyword tables are aligned by hand into uneven columns, some calls run past the column limit, and short switch cases spread one statement over three lines. Anyone who runs the formatter over these files gets a large diff of whitespace alone, and that noise buries real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour. The input keyword tables in particular must keep their exact order, because the keyword handlers rely on it.

Right now the keyword tables near the top of the input reader (kBranch, kMixing, kBed) are laid out in columns that someone aligned by hand. The columns are off by a space here and there, and kMixing wraps its eight entries at a different place than the formatter would. One call goes past the line limit, the irpoly call that fills creach.ndata in branch_data, and the tabc_structure call in branch_structure is wrapped where the formatter would not wrap it. Three dispatchers (inr_branch_keyword, inr_mixing_keyword, inr_bed_keyword) write a one-call case as a label, a call and a return on three separate lines. The configured style evidently allows short case labels on a single line, so the formatter wants to fold them.

The cause is probably just that these files were edited without running the formatter, or that the style settings changed after the code was written. The same drift shows up in the common-block structs, where trailing comments sit in uneven columns. It also appears in the solver constants and the fuzz test's token list. I'll run clang-format over all of these in one pass rather than fix this file alone.

I could tune the style file until it accepts the current layout. The code itself hints at that, since the hand-aligned tables look deliberate. But the configuration is shared, and bending it to match one file's habits would reflow everything else. A plain formatter run is also easy to review, because it is mechanical. Hand-fixing only the worst lines would leave the next formatter run just as noisy, so I'm not doing that either.

The main risk is changing meaning by accident. The tables define keyword order, and the handlers index by position. Branch cases 1 through 18 follow kBranch, and branch_structure computes kTabWeir + k - 9 on the promise that weir, gate, sideweir and sidegate come in keyword order. So the entries must stay exactly where they are, and only whitespace may change. In the dispatchers, the fall-through groups still need their empty labels, 2 to 7 before case 8 and 9 to 11 before case 12. Case 15 in the branch dispatcher has a braced block that stays multi-line, and so do the longer mixing, compute and bed cases. The braced scope around the ofstream in the fuzz test stays a scope when folded onto one line, and the file is flushed and closed before the model reads it because the stream is a temporary destroyed at the end of its statement.

Beyond this file, the header structs, the solver's constant block and its long condition, and the fuzz test need the same formatter pass, so that the whole tree comes out clean at once. Nothing in the build or the interfaces needs to change.

For verification, the existing tests, the fuzz test included, should pass untouched, since no logic moves. Running the formatter a second time should produce no further changes. That is the real check, and a formatting check in CI would probably pin it down best. I'll also compare the token sequences of kBranch, kMixing and kBed before and after to confirm that each keyword keeps its index.